Typed points at the command line are always read as world coordinates, even when the drawing has a user coordinate system set. Entries like "3,4" or "@1,0" should be read in the current UCS, the same way the cursor readout is meant to show them. A leading "*" (for example "*3,4" or "@*1,0") should force world coordinates. Without this, a rotated or moved UCS is useless for typed input.

Right now yqedParsePoint takes the numbers as they are typed. For "@" it adds them to LASTPOINT taken from the sysvar table. It never looks at a UCS, so typed input and the frame the user works in disagree. Clicks in the view go through worldText, which gives "x,y" in world coordinates. Once typed text is read in the UCS, those clicks would be misread, so worldText has to add the "*" prefix. The status-bar readout also has to convert the world cursor into the UCS so the user sees the same numbers they would type. Points handed to callers stay in world coordinates, which is what the header comment promises.

I read "@" first and "*" after it, so "@*dx,dy" works but "*@" does not. A world entry uses a default YqGeUcsFrame, which I take to be the identity frame; that still needs a check. The absolute and relative cases differ. An absolute point goes through ucs.toWcs, which applies the origin. A relative offset must be rotated only, so I turn it into a vector before calling toWcs. LASTPOINT already holds a world point, so I add the rotated offset to it directly. Tests should cover a UCS that is both shifted and rotated, for absolute, relative, starred and "@*" input, plus the identity UCS giving the same results as before.